The isographic grid calculation evaluates the objective on a single worker thread. On a multi-core machine, a fine grid over an expensive objective, such as an extern project's document, takes far longer than the hardware needs. We want a pass's blocks to be spread over all cores, each worker with an evaluator of its own so that workers do not contend for one project lock, and with results identical to the single-worker run. Callers that supply only a plain objective must keep working as before on one worker. The worker count should be overridable, for example in benchmarks.

Today the grid calculator owns one std::thread, Worker, started lazily in StartPass. WorkerLoop takes the front Pass from Queue, runs Execute on it, and pops it. Each Pass carries a single TFxMethod copied from Objective. A stopped pass ends after the evaluation under way, and the next one starts only afterwards, so the grid never sees a stale write. The throughput limit is this one thread. Simply calling one shared objective from several threads would not help much either, because the project evaluates under its own lock. So the parallelism has to come with independent evaluators, produced by a factory the owner supplies.

My plan is to replace Worker with a Pool vector of threads and give Pass a shared vector of evaluators, one per participating worker. A Start asks the factory for Workers() evaluators. Workers() returns WorkerCount when it is set above zero, and hardware_concurrency otherwise, falling back to 1 when that reports 0. Without a factory, the vector holds just the plain objective, so the old behaviour stays. Every worker joins the front pass once: it waits until the front pass has an Id different from the last one it served and its own index is below the pass's evaluator count. Within the pass, workers claim blocks through an atomic Next counter. Active, guarded by QueueLock, counts the workers inside. The last worker to leave pops the pass, sets Done and Running, and notifies. This keeps the existing guarantee: the next pass begins only once nobody is still writing into the old one. StartPass assigns Id from PassCount and grows the pool to the number of evaluators. It now notifies all workers, since waking one is no longer enough.

I prefer a fixed pool tied to the front pass over spawning threads per pass. Spawning per pass would cost thread creation on every coarse-to-fine step, and it would make the ordering guarantee between passes harder to hold. Edge cases: the destructor must join every pool thread. A worker woken by Quit must return even if passes remain queued. Workers whose index exceeds a smaller pass's evaluator count must sit that pass out instead of spinning. Processed and Evaluated are updated under the grid's lock, because several workers now write into the grid.

Beyond this file, the form's SetFxMethod gains an optional factory that it passes on through ConfigureCalc. The project needs a way to hand out copies of itself as evaluators, and the benchmark should gain a parallel variant. A test should check that a parallel grid matches the single-worker grid bit for bit. It should also check that stopping mid-pass and restarting leaves no writes from the old pass, and that setting a worker count of zero falls back to one worker per core.